The part of the fader code that decides how a line of a text area is set speaks only DrawTextW. It hands out GDI format-flag values and constants, and it reads the side a text keeps to back out of those bits. That plain-arithmetic module should describe the setting in its own terms: which side the text keeps to as it shows, whether it wraps between words, and which way it reads. Any front-end can then set text from it, not only GDI. The GDI text area must still draw exactly as it does today.

Right now LineTextFlags builds an unsigned mask from kDtNoPrefix, kDtExpandTabs, the alignment bit and kDtWordBreak. On a right-to-left system it also mirrors and adds kDtRtlReading. For bdRightToLeft it clears kDtRight, or sets it when neither right nor centre is set, since kDtLeft is zero. Then AcrossOf decodes that mask to find the side again. So a module that calls itself plain arithmetic with no Windows is really handing out GDI bits, and any other front-end would have to read them.

I could keep the flags and have other front-ends translate them, but that makes DrawTextW's encoding the shared language. AcrossOf already shows the cost, because it exists only to undo the encoding. So I'll return a small value instead. It holds an Across (left, centre, right, always the side as it shows), a wrap bool and a Direction. The rules stay the same: left and right swap only for bdRightToLeft on a right-to-left system, centre stays centred, and every mode except bdLeftToRight reads right to left there. Off such a system nothing changes and the text reads left to right. I'm adding a third direction, "from the text itself", for front-ends that can follow the first strong character. LineTextSetting never produces it. On GDI it has to fall back to left to right, because GDI takes no direction from the text. The "tabs expanded, ampersands as themselves" part becomes a promise in the comment, not a field.

The GDI text area then needs its own mapping from the setting to DT_ flags. That mapping adds DT_NOPREFIX and DT_EXPANDTABS, the alignment bit, DT_WORDBREAK when wrapping, and DT_RTLREADING only for rightToLeft. The measuring call still adds DT_CALCRECT. The block's across can now come straight from the setting, so AcrossOf and all the kDt constants go away.

The parameterised tests should compare whole settings, so the struct needs a defaulted operator==. They should keep every case the flag table had: left-to-right systems ignoring reading order, the left/right swap with centre unchanged, and bdRightToLeftNoAlign and bdRightToLeftReadingOnly only changing the direction. Each case should also keep the wrap value it was given.